vexilo-calc handles formulas that are too long badly. The refusal is always printed in Japanese, even without the Japanese option. In a batch from standard input, a refused formula produces nothing on standard output, so every later answer moves up a line and no longer matches its input line. A script cannot tell this apart from a real answer.

Separately, when standard input cannot be read or standard output cannot be written, the tool says nothing and exits 0 or 1 as if all went well. Both failures should be visible, with their own exit status.

Today `CalculateFormula` converts the line to UTF-16 and compares its length with `TEXT_CAPACITY - 1`. If the formula is longer, it flushes stdout, writes the fixed Japanese text 式が長過ぎます。 to stderr and returns false. Nothing reaches stdout. The old test pins this down: with `-a`, the input lines "too long" and "2" give only "2\n". That is exactly the misalignment I want to remove. `RunCalcCli` then returns 0 or 1 based only on whether every formula succeeded. It never asks the streams whether they failed.

For the message, I choose between English "The formula is too long." and the Japanese text using `options.japanese`, as the rest of the output already depends on that option. The stderr line stays in both modes.

For alignment, the refused formula has to leave the same shape on stdout that a failed formula leaves. In answer-only mode that is the line "Erorr", which is the error text the answer mode already prints; I keep its spelling as it is. In full mode it is the formula echoed back, then the message on its own line. I only want this when reading lines, not for a formula given as an argument, where there is nothing to align with and stderr is enough. So `CalculateFormula` gets a `batch` flag: true from the read loop, false for `options.formula`. I could work the mode out inside the function instead, but passing it in keeps the function honest about what it is told.

Stream failures should not be folded into status 1. That status means a calculation failed, and a caller needs to tell "bad formula" apart from "the output went nowhere". So I add exit status 3 and update the help text to describe it. The check belongs at the very end of `RunCalcCli`, after the final `FlushOut`, so a write error raised by that last flush is also caught. I check input and output separately, and each prints its own line to stderr: "vexilo-calc: cannot read standard input: " or "cannot write standard output: ", followed by the system's text. Status 3 replaces 0 or 1 whatever the formulas did. `CliIo` gains `InputError()` and `OutputError()`, each returning an empty string when all is fine. The real console implementation has to fill these in from its streams, and that still needs a look when I write it.

The test double needs `inputError` and `outputError` fields that a test can set, with the two overrides returning them.

The too-long test becomes a table of cases, each checking status 1, the exact stdout and the stderr message. The cases are:
- `-a` with a refused line between two good ones, giving "1\nErorr\n2\n";
- `-aj` alone;
- no options followed by a good line, where the echo and English message come before "Ans=[2]";
- `-j`;
- `-a` with the long formula as an argument, which gives empty stdout.

`SCOPED_TRACE` on the first argument tells the cases apart, except the two that both start with `-a`. The UTF-16 counting test, where characters outside the basic plane count as two units, now runs with `-a` and expects "Erorr\n", which also shows the refusal reached the batch path. A new test sets one error or the other and runs both "1+1" and "1/0". Each run must return 3, and stderr must hold exactly the one stream line. That exact match probably relies on a failing formula reporting on stdout rather than stderr, which the test will make plain if it doesn't hold.